The phase that makes each transaction's type agree with the type of its procedure code has no tests against real practice files. It rewrites transaction types, adds procedure codes that transactions use but the code table lacks, and reports how many types it changed. A regression here would quietly corrupt billing data. I want coverage on small on-disk practices for the main paths and the edge cases: letter case, key truncation, empty types, Cancel, a stop flag set before the run, an empty table, and a failing insert. In every case the count must still be shown.

As I understand VerifyTranTypes, it walks the transaction table in order. For each row it looks up the procedure code in the code table. If the code is found, the row takes the code's type, and the change is counted only when the type differs. If the code is missing, it appends a code row built from the transaction. The count is then reported through SetTypesChanged. Two gauges track progress, and ProcessMessages and StopFlag give the user a way to cancel. None of this is pinned down today, so I want tests that run on real files rather than mocked datasets. Key truncation, record-number order and CHAR widths all come from the ISAM layer, so a mock would hide exactly the behaviour I care about.

Each test builds a temp folder with the three tables of a practice: MWTRN.ADT, Mwpax.adt and Mwpro.adt. The test fills them with SQL, then opens them through PracticeDatasets the same way the main window does: it sets the connect path, marks the connection as connected and calls OpenTables. Afterwards it reads columns back in record order. That relies on the isam testing helpers (CreateTable, RunSql, TempFolder, ScopedConnection, WalkForward, FieldText, FieldNumber), and I still need to check that each of them exists with these signatures. The view is a fake. It records every count shown and every error. It counts ProcessMessages and raises the stop flag after a chosen number of calls. It fails the test if the who-paid dialog is ever opened. The fake gauge clamps its position like a real bar, but it also logs each requested position before clamping, so I can see what the phase asked for.

These are the behaviours I want to fix in place. Rows whose types already agree are left alone, and the count shown is zero. The first gauge steps 0, 1, 2, 3. The second gauge's maximum is the number of codes before the walk, and it stands on the record number of each code found. Disagreeing types are overwritten and counted. Two transactions with the same missing code add exactly one code row. That row takes the first transaction's type, both transactions end with that type, and adding a code does not count as a changed type. The added row copies the code into all three code fields. It takes type of service, place of service and insurance category from the transaction, gets the fixed description, and has Inactive true with the other flags false.

The edge cases need care. With "Code 1" declared as CHAR(5), the key "ABCDEFG" is cut to "ABCDE" and finds that record. Its code is not the transaction's code, so nothing changes and nothing is added. Letter case counts in both places: type "a" against "A" is a change, and code "x" is a different code from "X". A code with an empty type empties every transaction of that code that has a type.

For stopping, Cancel during the second row leaves the first two rows changed and the rest untouched, with 2 shown and the first gauge at 2. A stop flag already set before the run changes nothing, shows zero and never pumps messages. An empty transaction table still shows zero and resets a gauge left at 7 from an earlier run.

The last case is failure. I drop "Prepayment" from the code table, so filling an added row fails at its last flag. The data::Exception must propagate, and MWproType must be back in dsBrowse so no half-filled row stays pending. No code may be added, and the count of 1 reached before the failure must still be shown. The new test file probably also needs to be registered in the test build.